Two plugin tests fill the 128-entry session table with filler sessions, each with its own copy of the loop. The copies have drifted. One uses the stream name "table/stream", which no segment carries, so registrations never treat the fillers as gone senders. The other uses "stream", which might match a real segment and get the fillers freed again. The filling should behave the same in both tests and reliably reach a full table.

Today, `FullTableShowsNoSessionsLeftAndKeepsTheStreamUnregistered` and `PluginWithoutEntry.IsRegisteredAtTheNextConnect` each call `manager->addSession("filler", ...)` in a loop while `getNumSessions()` is below 128. The first uses `SessionPair("table/stream", "name")` and carries a comment saying why that name is chosen. The second uses `SessionPair("stream", "name")`. If "stream" is a name some segment really has, a registration could probably look at those fillers, take them for senders that have gone, and free them. The table would then not stay full, and the "no sessions left" expectation in that test would depend on luck. Neither loop checks that it actually reached 128.

I want one helper in the anonymous namespace, `fillTable(OstrellManager&)`, so both tests fill the table the same way. It holds the comment about the non-segment name. Its loop counts up from the current number of sessions rather than re-polling the manager, so it cannot spin forever if an `addSession` fails to add. It ends with `ASSERT_EQ(128u, manager.getNumSessions())`, so a short fill fails loudly at the point of setup, though only the helper returns and the test still goes on to its later assertions. Because it uses `ASSERT_EQ`, the helper returns void. Both tests then call `fillTable(*manager)` after the first plugin attaches the manager.